A headless survey run with `--quiet` should stay silent on stderr except when something is wrong. Today the broker's messages go out through one channel. That means a quiet survey has to either drop real trouble or keep routine chatter. Two cases need to stay visible under `--quiet`: a broker that is away, and a broker that only speaks MQTT 3.1.1 and so hides its refusals.

In `SweepPublisher::Heard`, both the `OldProtocol` case and the `Lost` case send their line through `parts_.note`. The sensor test now hands the publisher a separate callback for notes, the kind a quiet survey leaves out. It expects only "The broker at h:1883 is back." and the sweep-parts message to arrive on that note channel. The away line and the 3.1.1 line must still arrive on the plain line callback. So these two cases belong on a warning path, and they should go through `parts_.warned`.

I keep the `away_` guard as it is. Lost is still said once per absence, and `Connected` probably keeps using the note path for "back". The 3.1.1 message has to stay a warning: with that protocol, a refused message cannot be told from one the broker takes, so hiding it under `--quiet` would hide lost data. The test should pin three things. The away line comes through unprefixed. The back line carries the "note: " prefix. The 3.1.1 warning comes through unprefixed. I still need to check how `parts_` wires `warned` and `note` to the two callbacks.